When saving a setting fails, for example because the settings file cannot be written, the store does not behave as the user would expect afterwards. The value that could not be saved is still reported back when the setting is read, and it can reach the disk later, when some unrelated setting is saved. A failed save may also make later, successful saves report failure. Each save or removal should report only its own outcome, and a value that was refused should never be saved later without the user knowing.

Today SettingsStore keeps one QSettings object for the INI path. setValue and remove change it, call sync(), and return whether status() is NoError. QSettings keeps a change that did not reach the disk as pending and retries it on the next sync. Its value() also returns the pending change. So a "Language=5" that failed to save is shown to callers at once and is written quietly when a later AutoStart change succeeds. The status may also stay at an error, which would make that later save report failure too. Registry::setValue and remove follow the same pattern, so they get the same fix.

I want the store to own its state explicitly. It reads the file once into a map. Each change builds a new copy of that map and writes the whole file from it. The in-memory map is replaced only when the write succeeds. A refused value then disappears completely, and reads always match what is on disk. For Registry I read, modify and write in each call, and removing a key that is not there returns true without writing. Without QSettings there is no need to move the store's object to the application thread. The other places that write files atomically, such as the configuration file, the update log and the device cache, move to a shared atomic-write helper, and SaveDeviceCache starts returning its result.

The test must force a real write failure that also happens when running as root. Putting a directory where the file should be does that. The test sets known values, fails a Language write, removes the obstacle, and then either sets or removes AutoStart/Enable. That second write must report success. Language must stay "2" in memory, on disk and after the store is reopened. Enable must be present as "0" only in the case where it was set, and "1" must never appear.